Opening the dissipation tests in a BRS log is slow. The open routine asks for the test count and then for each test on its own, and every one of those calls reads and parses the whole log again. A log can hold thousands of sections, so large files take far too long to open. Tests should open quickly, and a file that changes on disk between calls must still be read fresh. Reading cone data should also avoid needless regrowth. The existing guarantee stays: a read that fails leaves the target sounding unchanged.

Today NumberOfPPDsQXBlogfile and ImportPPDQXBLogfile each build their own TMemIniFile from FileName. The open routine calls the count once and then the import once per test. With N tests, the same log is parsed N+1 times, and each parse covers thousands of sections. The answers are correct. The cost is all in the repeated parsing.

I'll keep the last parsed file on the reader in a shared_ptr to a const TMemIniFile. A small helper, IniOf, returns it when it still matches and reparses when it does not. Both methods are const, so the cache fields are mutable. I could instead change the open routine to parse once and pass the ini in, but that changes the calling interface for what is really a reader-side concern.

The cache is keyed on the file name, the last-modified time and the size. An edit between calls is then picked up, and the size check helps when the timestamp does not change. The returned reference is only valid until the next call that parses the file again, whether for a different file or for a changed one. Both callers use it only inside one call, so that is enough. For a missing file, the first call still builds a fresh TMemIniFile just as it does now, so that case behaves as before.

In ReadData I'll reserve room in every signal's ValueList up front, using the number of entries. That count includes the leading non-data entries, so it slightly over-reserves, which is harmless. Separately, import() carries a hand-written Restore struct that swaps F_Sounding for a scratch copy and swaps it back. The same struct appears in the ZQM and GeoTech readers. I'll fold it into scratch::TRead. Its constructor points the reader at a scratch sounding made by SoundingFor, Commit calls MoveInto, and the destructor always restores the pointer. A false return or an exception therefore still leaves the target untouched. Those other readers switch to TRead in the same pass.

Tests should check several things. Counting and importing several tests from one log must give the same results as before. A log rewritten on disk between two calls must be read again. A BRS import that fails partway, such as on a Ground_level that is not a number, must leave the target sounding unchanged. A successful import must still carry the data over.